Writing a text file in the single-byte code page currently needs the whole UTF-8 text built in memory first, and long reports can get very large. Callers that produce text bit by bit need a way to write such a file while only holding a limited window at a time. The file must get exactly the same bytes as writing the joined text in one go, including for invalid or cut-off UTF-8.

Right now WriteTextFile takes the whole string, runs Utf8ToCp1252 over it and writes the result, so the caller must hold all of it. I want a function that takes a `make` callback, which feeds pieces cut at arbitrary points. I will gather pieces in a held buffer and, once it reaches a window of 1 << 16 bytes, convert and write out a prefix. The hard part is the cut point, because a cut inside a multi-byte sequence, or inside a broken one, could convert differently than the whole text. I could make the converter incremental, but that changes shared code. Instead I search back for a spot that follows three ASCII bytes, where no character of up to four bytes can reach past. If there is no such spot, I keep holding and try again after the next piece. At the end I convert whatever is left, which also covers a sequence cut short at the end of the text.

If the file cannot be opened, the function returns false. An exception from `make` goes on to the caller and leaves a partly written file. The report builder should get an overload that passes its output through in pieces. A test should compare files built from pieces of sizes 1, 3, 7, just over the window, and the whole text against WriteTextFile output, using random bytes and a truncated sequence at the end. It should also check that an exception propagates and that a missing folder gives false.